When a page is lost during a live capture, the worker thread cuts the capture back and starts writing records again. The window may still be listing those same records, decoding them, or repainting rows it listed earlier. Decoding a handshake or reset event also writes into the record. Under ThreadSanitizer this is a data race, and a stale row can show a record that has since been overwritten. A lost page should never rewrite records the owner may still be reading. After recovery, the list and the store should agree row for row, and listening should go on.

Today the record assembler handles a page that arrives without its first page, or a first page with an impossible page count, by returning LostStep and cutting the store's count back to 1 itself, on the worker. The next first page then starts a record at slot 1 and overwrites data. Meanwhile Session::onLostStep only posts listener_.onLostStep() to the owner. So the window's clear comes after the worker may already have rewritten slots. A repaint queued earlier can read rows whose bytes are changing under it. A second writer sits on the owner side: decodeRecord takes a mutable CaptureRecord and zeroes the byte count of a line-signal event, so the owner writes into store memory too.

Locking the store for every row read would work, but it puts a lock on the paint path and still leaves the decoder writing. I would rather hand the cut to the one thread that reads the records. The assembler reports LostStep and leaves the count and the slot contents alone, so it keeps appending after the existing records. The owner-side callback first tells the listener, which clears its list. Only then does it ask the dispatcher to recover, which is where the store is cut back. The decoder becomes read-only and takes a ConstCaptureRecord. The row builder already rewrites what a listed record keeps, the computed CRC and the zeroed event byte count, so the decoder drops setByteCount(0).

There is one edge case. A lost step can be posted, and before it runs on the owner a new capture may have started. That capture has nothing to recover, and its list must not be cleared. So the posted callback checks dispatcher_.lostStepPending() and does nothing if it is false. I still need to look at the dispatcher to confirm how the pending flag is set and cleared, and that recovery stops the worker writing past the cut.

Other changes follow. The decoder tests stop asserting that the byte count becomes zero, and the fuzz target drops its check that only bytes 8 and 9 may change. The assembler tests now expect the count to stay at 40 (or 9) and slot 40 to keep its bytes, with the next first page landing at slot 40.

The session test needs a listener that behaves like the window. On records added, it appends the new rows, reads and decodes them, and posts a later repaint that reads every listed row without looking at the store's count again. On a lost step, it clears the list. With steady traffic, I inject ten lost pages, each after more than 200 records, so ThreadSanitizer can catch any overlap. Then I stop the traffic, inject 31 records and wait until the store holds at least 32 and the list, the last count and the store agree. Each row must map to its own record, and from row 1 on each stored record's index must equal its row.